The design-basis page and the calculation sheet hold the bending ratio |M|／(Zx·fb) to one limit for long-term loading and another for short-term. But fb already differs by term, so bending should have a single limit for both terms. Only the cantilever weld check keeps separate long- and short-term limits. The printed basis and the per-beam sheets should state this correctly.

Today one pair of limits serves both checks. `Limits()` builds "long（長期）、short（短期）" from `LimitText(false)` and `LimitText(true)`, and both the bending line and the weld line in `DesignBasisLines()` print that pair. The sheet formatter does the same: `Limit(bool longTerm)` gives "1.O" or "1.5", and the bending mask passes `in.longTerm()`. So a short-term bending check reads as if the ratio could go to 1.5, on top of an fb that is already the short-term value. That counts the allowance twice. The design header also has a boolean `RatioLimit(bool shortTerm)` that lumps the two checks together.

I'll give each check its own limit and carry the value and its text together. Bending gets one limit, `kBendingRatioLimit`. The weld gets `WeldRatioLimit(shortTerm)`. The basis line for bending will print that one limit with "（長期・短期とも。fb がその期間のもの）". The weld line keeps the pair under a renamed `WeldLimits()`. In the formatter, `Limit` will take the limit object and still print "1.O" when the value is 1.0. The weld call has to pass `!in.longTerm()`, because its argument is "short-term"; that inversion is easy to get wrong. The old boolean `RatioLimit` goes away, so any remaining callers probably need a look. The batch test should check that the bending line reads "長期・短期とも" and that the weld line still shows both term limits.